Metafile replay reads the header record's page size as two F10.1 fields and turns each into a double straight away. A header written in the exponent form of ES10.3, such as "2.969E-02" or "2.969+311", then either fails to read because the value overflows, or loses the shape of the page when it is very small. Such headers should replay correctly at any scale. The reader should also report that a field carried an exponent, because that form gives the page to four digits rather than rounded to the millimetre.

Today readF parses a field into a mantissa of up to 18 significant digits and a decimal exponent, then folds them into a double at once. It uses the exact powers 1e0 to 1e22 or std::pow, saturates past 400, rejects non-finite results and applies the sign at the end. By the time a caller sees the value, the exponent is gone and so is the fact that the field was written with one. That is why the metafile reader cannot handle "2.969+311": readF refuses it as infinite. It also cannot treat an ES10.3 header, which is exact, differently from the F10.1 one, which sits one plot unit past the last coordinate.

I will split readF in two. The parse becomes readDecimal, which yields a DecimalField holding the signed digits as a double, the exponent (forced to 0 when the mantissa is 0) and a scientific flag that is set only when an exponent part was read. The fold becomes decimalValue. readF becomes readDecimal followed by decimalValue and the finiteness check, so its behaviour for existing callers should stay the same. Keeping the sign inside digits rather than in a separate flag lets decimalValue use copysign for overflow to infinity and underflow to zero, and it keeps -0.0 negative. The metafile code can then shift both exponents to a common power of ten before folding. A separate "wide double" type would be heavier than that case needs.

Tests should cover several cases. F10.1 fields with and without a point, such as "29.7" and "297", should give 297 × 10^-1. "2.969E-02" and "1.000E+08" should set scientific. "2.969+311" should parse to 2969 × 10^308 while readF returns false. "-0.0" should keep its negative sign through readF. Malformed fields such as "2.9E", "****", "Infinity" and "2.969E+0x" must still be rejected. The header declaration also needs the struct and both new functions.